The value grid has two back ends, headless and Win32, and each keeps its own copy of the grid's data and rules: titles, keys and values, per-row read-only flags, the current cell, row counting, bounds checks, and which keys are refused in a read-only row. The copies are already slightly different, and every fix has to be made twice. The headless grid exists so tests can stand in for the real one, so I want both back ends to share one definition of how a value grid's contents behave.

Today the headless grid stores `titles_` as a two-string array and `keys_`, `values_` and `readOnly_` as parallel vectors, plus `row_`, `col_` and `options_`. `RowCount` returns 1 plus the larger of 1 and the key count, so there is always one data row even when nothing is stored. `SetCell` on that phantom row appends a row. `InsertRow` replaces a lone empty row instead of adding beside it. `DeleteRow` clamps `row_` to `RowCount() - 1`. `CheckCell` throws `std::out_of_range` for a bad cell. The Win32 grid does the same work a different way: it keeps `rows_` as an array of pairs, seeded with one empty row, and indexes `readOnly_` directly. Its editor filters backspace and printable characters, and Delete with no shift keys, inline. The two are bound to drift.

I'll move all of this into one `forms::ValueGridModel` and have each back end hold a `model_`. In the headless class, the pure getters (`Options`, `SetOptions`, `RowCount`, `Cell`, `RowReadOnly`, `SetRowReadOnly`, `Row`, `Col`) become one-line forwards. `SetTitles` becomes `SetCell` on row 0. `CheckCell`, `Editable` and the storage members go away. The wrappers stay only where the back end has its own work to do. In `SetCell`, `InsertRow` and `DeleteRow` that work is reloading the text buffer through `LoadEditor`. `SetRow` and `SetCol` are also kept as overrides. On Win32 the same applies for repainting, scrolling and the editor's read-only style. That is why I keep a model object inside each back end rather than a shared base class: the view work differs completely, and only the data is common.

The Win32 file has to change alongside. Its `MakeEditor` will ask `model_.Editable()`, and its editor filter will use `RefusesCharacter` and `RefusesDelete`. I'm rewording the headless `Refuse` comment to say it covers a change tried in a read-only row. I still need to check that the model's editable rule covers the key column when `editKeys` is off, so the headless grid does not lose that case.

Tests should pin down the shared semantics. These include the one always-present empty data row, the empty row being replaced on the first insert, append versus insert at the current row, current-row clamping after a delete, title reads and writes through row 0, and `out_of_range` for bad cells and rows. They should also cover refusal of typing, backspace and Delete in read-only rows, and the editor text following `SetCell` on the current cell.